While the program waits on the unit, for example during a long read or write, the main window stops repainting and looks hung. Closing the window mid-operation could also leave the unit half-written. The window should keep repainting throughout any wait, without letting clicks or keys through. A close asked for during an operation should be held back and carried out as soon as the operation ends.

Today the form's closeEvent runs FormClose and accepts unconditionally, even while a DeviceOperation is counted in state_.device. Waits on the unit go through env_.clock, and nothing during those waits lets Qt paint, so a long exchange freezes the window. I want the clock to call out to the platform on every wait. The platform can then repaint the window while user input stays excluded, the way processEvents already works. I don't want to repaint on every poll, because a read polls the adapter every millisecond. So the Qt side throttles to 20 ms, and the interface promises a call at least every 50 ms of a wait. The form installs the observer in its constructor and clears it in the destructor, so the clock never calls into a dead form.

Repainting during a wait means a close can arrive mid-operation. While busy(), closeEvent should ignore it and set closeRequested_. When the last operation ends and running drops to zero, onIdle posts close() on a queued connection, so it never runs inside the operation's own destructor. Tests should pin down four things: repaint chances are spaced no further apart than promised during a wait; a close during a wait is deferred; it happens once the operation is idle; and the test fake records the repaints.